When QlStFi is interrupted by SIGINT, SIGTERM or SIGHUP, or aborts partway through writing its outputs, the DQ, DXF and MOSS files can end up as a mix of old and new. That leaves a bridge's output set inconsistent. Each run should leave either the earlier run's full set or the whole new set. The header's contract should say so.

Today the StFi header promises only "Files already written stay": each output takes its name when it is done. An abort or a signal between two of them therefore leaves some outputs from this run and some from the last. The temporary-file machinery already removes unfinished temporaries on those signals. What is missing is a way to give all the names at once. I make every file complete first and then rename them together through CommitOutputs, with EndingSignalsHeld blocking the signals across the renames. I don't keep renaming each file as it finishes, because a signal landing between renames still splits the set. One edge remains: a failed rename partway leaves the earlier files renamed. The header should be careful to claim atomicity only against aborts that happen before the renames, and against signals.

kNormalStatus leaves this header. The editor's call table and the fuzzer now use kQlStFiDoneStatus from the common ExitStatus header, so any other users still need a look. Tests should pin down two cases. An abort after the first output is finished must leave the old files byte for byte. A signal held during the renames must take effect only after the last one.